Log lines can carry raw bytes that are not valid UTF-8, such as a request path holding %ff. A file containing those bytes trips up log readers that expect UTF-8. Every written line, in the file and on the console, should be valid UTF-8. Invalid bytes should appear as readable escapes, and valid text, U+FFFD included, should stay unchanged.

Right now Write takes the message as it comes and builds the line from TimeText, the level name, the caller and the message with Line. It does no check on the message's bytes, so an invalid byte goes straight into both outputs. The fix belongs at the point where the message enters Write, before Line cuts and measures it. The kLineLimit cut and the "(N bytes)" length will then apply to the text as it is written. An escaped lone lead byte becomes four ASCII bytes, and those count toward the limit. I check with IsValidUtf8 first, so a valid message, which is the common case, is not copied.

Validity has to follow DecodeUtf8's rules. DecodeUtf8 returns U+FFFD both for an invalid byte and for a real U+FFFD in the text. ValidSequenceLength tells the two apart by how many bytes were consumed: an invalid byte advances one, a real U+FFFD advances three. The tests should cover overlongs, surrogates, a truncated lead byte, a real U+FFFD and emoji, in both outputs. The long-line test should then measure against the escaped text.